Several C++ sources are laid out as if the line limit were narrower than the one the project now uses. Long calls and signatures wrap early and leave short, ragged continuation lines. Running the formatter with the project's settings would rewrap them, so the code does not currently match what the formatter produces. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs carry only real edits and not layout churn.

Two spots in this file wrap too early. One is the call to `desc.coder.code_rows` inside `encode_rows`, where the arguments and the lambda that writes `out[k] = item_of_code(desc, code, n_items)` are spread over several lines aligned under the opening parenthesis. The other is the `ensure_native_memory_available` guard in `prepare_transactions_cpp`, where the nested `saturating_add_size_t`/`saturating_mul_size_t` expression is split mid-argument. Under the wider limit, the formatter breaks right after the open parenthesis and packs the arguments onto full-width lines, and the lambda body fits on one line. The other files that change alongside this one have the same kind of wrapping in `select_adaptive_bins_cpp`, `pearson_code_group` and `UL::seal_summed`, so I treat this as one pass over all of them and not a local tweak.

I am reflowing by hand to match the formatter, not restructuring. Pulling the size expression into a named local, the way `code_bytes` is already done elsewhere, would be tidier, but it goes beyond layout, and a later formatter run would not reproduce it. Every token and every argument stays in the same order, including the memory estimate of 8·n·p plus 32·n and the message string. There is nothing new to test. The check is that the existing tests still pass and that the formatter, run in check mode, reports no differences for these files.